When another window asks the journal window to be laid out again, the student's unposted work disappears. This happens after the Posting Summary posts an entry, or after a vendor is renamed in Account Maintenance. When the journal window comes back to the front, the grid is rebuilt from the stored books, and any new entry being typed, any change to a posted entry, and any cell still being edited are lost. The journal should show the fresh posted entries and then the typed work exactly as it was, with the cursor and any open edit where they were. Posting should then store what was typed.

Today `frmTrans::activated()` checks `run.JournalReload == -1`, resets it to 0 and calls `showJournal(c.JournalTab)`. When `lblUp_Check` reads "1" it calls `showJournal(GeneralIndex)`. `showJournal` lays the grid out from the stored journal, so anything not yet posted goes with it. That includes the rows of `NewEntryNumber`, a posted entry the student has changed (`EditedEntryNumber`), the insert mode, and a cell editor still open. The same method also closes Report Selection with `closeWindow`, which throws away a run date being typed there.

The cause is that the rebuild treats the grid as a view of the books only, when it also holds the student's work. I don't want to refuse the rebuild or ask a question. The other window's post really changed the books, and the general journal should show it. So I'll route both rebuild requests through one function. It takes the typed work, lays the journal out, and puts the work back. The work covers the new entry's rows and any changed posted entry's rows, each with its cell texts, locks and back colours. It also covers the insert mode, the open edit and the active column.

Positions can't be kept as raw row numbers. When the Posting Summary adds a two-line general entry, everything after the posted entries moves down by two. I'll record the active cell as an entry number plus the row's place among that entry's rows, using a helper that collects the rows of an entry from `RowEntryNumbers`. Putting extra rows back needs the same work `cmdInsert_Click` does. I'll pull that into `insertLineRow`, which returns false when the grid is at `JournalGridRows`. It won't set `InsertMode`, show `JournalFull` or move focus, because a restore shouldn't do any of those. `cmdInsert_Click` keeps its message and focus on top of it.

There are several edge cases. When the student is in Cash Payments and the summary posts to the general journal, `JournalTab` is set to `GeneralIndex`. The window should probably stay on the shown journal with the work kept, so the row count there doesn't change. A changed posted entry stays in place rather than shifting. An edit that is still open has to reopen with its text and caret: a "5" typed and still in the editor should become "50" when the student types "0". The cell needs to keep its own rule about what it accepts. How `SpreadGrid` exposes and restores an open edit still needs a look. While I'm here, I'll close Report Selection with `registry().unload(windows::frmRepBut)` instead of `closeWindow`, and return early when it refuses, so its typed date is kept too. The purge in Other Activities gets the same treatment for Account Maintenance.

The test needs to cover each kind of typed work against each window that asks for the rebuild. The kinds are a new two-line entry, the same entry with its last amount still in the editor, a changed reference on the opening balance row, and a one-line cash payment. The askers are a posted general entry and a vendor renamed in `Vendors[1]`. The rebuild is triggered the way the app triggers it, by setting `JournalReload` to -1 and reactivating the sub-window.

After the rebuild, `JournalReload` should be 0, `CurrentJournal` unchanged and no message shown. `FindGridRows` should grow by two only when the summary posted and the journal is general. The active column, and the active row offset from the typed entry, should be preserved. Editing should still be open where it was. The cell texts, `EditedEntryNumber` and a proof of ".00" should all match what the grid showed. Finally, clicking Post must store exactly the typed lines. For new entries that means two more journal lines and a 50 change in both 6100 and 1100. For the changed entry it means the same number of lines, with the reference now "OB2".